When the search expands a position, the bottom cards of the piles off the foundations are computed twice. The destination preparation computes them to work out which cards go home the moment they are free. Then the move generator reads the same position again for its safe moves home. This duplicated scan runs on every expanded position, in the hottest path of the solver, and it costs time for nothing. The generator should use the bottom cards already read for that same position, with no change to the moves it produces.

Today PrepararDestinos builds a local `fondos` mask when `libresPosibles_` and `fondosSoloACasa_` hold. It walks every non-foundation pile's first card in the snapshot and passes the mask to CartasLibres. Generar keeps its own `fondosLeidos` flag, which starts false, and its own `fondos`. It then reads the bottom cards again, presumably lazily when a safe move home needs them. Both scans look at the same `foto`, so the second one repeats work.

My plan is to store the mask in `prep_`, the per-position prepared state, next to a flag saying whether it was filled in. PrepararDestinos clears the flag in every preparation, just before the `libresPosibles_` test. A position where the mask isn't computed then never inherits a stale one. It sets the flag only inside the `fondosSoloACasa_` branch, where the mask actually gets built. Generar seeds its local `fondosLeidos` and `fondos` from `prep_` rather than starting empty. Its existing lazy path still covers the cases where the flag is false.

The edge case is `soloPila`. When it is not negative, Generar probably works on a snapshot or pile selection that differs from the one PrepararDestinos read. So I reuse the stored mask only when `soloPila < 0`, and otherwise fall back to reading the piles afresh as before. I also need to check that the cached mask holds exactly what Generar would compute. That means bits from `cartas[k] & 0x3F`, skipping foundations and empty piles. If Generar's own scan filters differently, the reuse would be wrong. I also need to confirm that nothing mutates `foto` between preparation and generation for the same position.

A test should check that the generated move lists, and the search results, are identical with the reuse in place, across positions where `fondosSoloACasa_` is both on and off. It should also cover calls with `soloPila >= 0`, and a sequence of positions where a later one takes the branch that doesn't compute the mask. That guards against a stale mask.